The eval verb handles bad input files poorly. A missing file, a folder, a device or a FIFO passed as the template or the data file should give a clear message naming the file and the reason, and must never hang. When a template is refused, the message should say which file it was.

Today evalVerb passes the template path straight to form::loadTemplateFile. If the template is refused, it prints only read.message, which does not say which file failed. The data file goes straight to loadData. Neither path is checked first. A folder or a missing file only fails further down with whatever wording that reader gives, and a FIFO could block the open. The check and show verbs are getting the same guard, a shared readableInput helper in the verbs file. It opens the file through files::readFileStart with a zero length and prints the reader's message to stderr. I call it before each load and return 1 on failure. For the template refusal I switch to the existing templateRefusal helper so the file is named, which matches how other verbs report it.

The checks need the header for platform/files. Tests should cover a few cases. A missing template or data file and a directory should each exit with 1 and a message naming the file. A FIFO should return at once instead of hanging. A non-template file should produce the templateRefusal text.